The device list repaints a value bar on every live value that differs from the last one, even when the bar would not visibly move. With many controllers streaming values this wastes repaint work. Live updates should redraw only when a bar's drawn length actually changes.

At present SetValue skips unchanged values. For any other value it stores the new one and emits dataChanged for that row's value cell, so each tiny change costs a repaint even when the filled width stays the same. I want SetValue to keep the value in every case. It should also report whether the bar's filled pixel count differs, computed as BarFraction times the bar width, rounded. The caller then gathers the rows that moved and asks the view to update one rectangle across them, instead of one dataChanged per row. For that the model needs to know the bar width. A default of 4096 is used until the view sets it, and it is updated when column 1 is resized.

Rows out of range, lines without a bar, and equal values still return false. The delegate has to fill using the same pixel scale, or the test here would disagree with what is drawn. A test should check that a change smaller than one pixel is stored but reports false, and that a change crossing a pixel reports true.